getatom returns the next atom and moves the position past it, but callers cannot tell where in the text that atom began. They need that column to point diagnostics at the right spot, for example at the opening quote of a quoted string. Existing callers must keep working unchanged.

Today getatom skips separators and ";" comments, then reads either an identifier-like run starting with a kAtomStart character or a double-quoted string. It leaves position just after what it consumed, but it does not keep where the atom started. A caller cannot work that out by subtracting the atom's length from position. Skipped whitespace and comments sit before the atom, and for a quoted atom the returned text leaves out both quotes. So the start has to be recorded inside the scan, at the moment the first character is taken.

I am adding a four-argument overload with an int32_t& start. The old three-argument form forwards to it with a throwaway variable, which leaves the existing signature and callers alone. Start is cleared to 0 on entry. For a plain atom, start is the 1-based index of its first character, which is position - 1 right after the increment. For a quoted atom, start is the index of the opening quote, set only once a closing quote is found within the text. When nothing is found before the end of the text, start stays 0, and the header comment documents that. What start holds when a quote is never closed depends on the rest of the function, so I need to look at that path. Tests should pin down several cases: a leading plain atom gives 1, an atom after spaces or a comment gives its true column, and a quoted atom gives its quote's column. Trailing separators alone should give 0, and the three-argument form should still return the same atom and position.